The owner-only folder tests carry a private helper that runs a body and reports the error number of any SystemError it throws. New tests, such as the service hosting ones, need the same check, and copying the helper into each file invites slightly different versions. The owner-only folder tests should use one helper that all platform tests share, and keep exactly the same expectations: EEXIST for a folder that exists or a path below a file, and EACCES for a refused runtime folder.

Today this test file defines errorOf locally. It takes a std::function body, runs it, catches SystemError and returns errorNumber(), and returns 0 when nothing is thrown. Other exception types are not caught and so propagate. The tests use it for three checks. Making an existing folder "a" without intermediates gives EEXIST. Making "file/below" under a plain file gives EEXIST. requireRuntime on an open folder, a symlink or a file gives EACCES, and each of those cases reports its name when it fails.

The need comes from other tests. The runtime folder work now separates runtimePath from runtime, and the new service hosting tests will also want to assert error numbers from thrown SystemErrors. Instead of repeating errorOf, I am moving it into the shared testing headers as testing::thrownErrorNumber. That name says what it returns, where errorOf sounds like it reads some state. This file then includes that header, drops its own helper, and calls the shared one at every site. Nothing else in the file changes: the umask handling, the mode checks and the streamed case name all stay. The longer call no longer fits the line width, so those EXPECT_EQ calls wrap.

The shared helper has to keep errorOf's contract exactly. That means returning the SystemError's number, returning 0 when the body does not throw, and letting any other exception through. With that, a missing throw still fails the comparison clearly against EEXIST or EACCES, and the existing tests pin the behaviour without new cases. The loop over "open", "link" and "file" still needs its name in the failure message. Any other test that rolled its own copy of this helper probably deserves a look so it moves to the shared one too.